The recording browser reads whole files into memory even when only part of them matters. Tagging a recording loads all of a project's tags_id.dat with no limit on its length, and the watched-folders list reads every line of foldview.dat although only the first few are used. A huge or corrupt file can therefore cost a lot of memory and time. Cap the tags file at 1000 lines: a longer file, or an added line that would push it past 1000, is left untouched. In that case the tag command stops quietly, while real read or write failures still get an error box. Only the needed lines of foldview.dat should be read, and an overlong folder name should simply count as no folder.

Today WriteAcquisitionTag calls platform::ReadTextFile on tags_id.dat and splits the whole text into lines before looking for the recording's key. ReadWatchedFolders does the same with foldview.dat, then uses only the first folders.size() lines. In both places the file's size alone decides how much memory is used. The remaining entries in foldview.dat are ignored anyway, so reading them is wasted work. For the tags file there is no limit at all.

Checking the line count after ReadTextFile would not help, because the whole file would already be in memory. Instead I read through platform::LineReader one line at a time. For tags I stop after kMostTagLines + 1 lines. That one extra line is enough to prove the file is too long without reading the rest. If the reader reports Failed partway, that still counts as a failure. For foldview.dat I stop once folders.size() lines are collected. If the reader fails there, I keep the design defaults, just as when the file cannot be opened.

A bool return can no longer say everything the caller needs. The caller has to tell "could not read or write" (show the error box) apart from "file too long" (stop without a word). So the function returns a three-value TagWrite, and kMostTagLines goes in the header so the limit is documented. In tagjk_Click, TooManyLines returns at once, which ends the loop over the selected lines and skips the Txt_description_LostFocus call that follows. Failed keeps the existing message. The other callers of the old bool, and the existing tests, have to move to the new return.

The bounds need care. A file of exactly kMostTagLines lines is accepted: a key already in it can still be changed and the file rewritten. Appending a new key to a file that already has that many lines returns TooManyLines before anything is written. The "nothing changed" path still returns Done without a write. Separately, WatchedFolderExists should reject any answer longer than PATH_MAX before building a path from it, since no real folder can have such a name. That needs <climits>.

For tests I want the following. A file of 999 key lines plus one "r7" line (1000 lines in total) must still be rewritten, with every duplicate of the key handled. At the window level, a tags file of 1001 lines must come out byte-for-byte unchanged after a tag click, with no message box. The existing tag tests should expect Done where they now expect true.